When we render a dialog window, or a window using the user dialog class, we only paint a plain button-face colour. Any picture the dialog draws on its own face while erasing its background is lost. Render dialog backgrounds the way the dialog itself draws them.

Right now PaintContent handles dialogs, meaning p.s.dialog or a window whose proc is UserDialogClassProc, with a single fill of Sys(COLOR_BTNFACE) before returning. That is correct for a stock dialog. Some dialogs, though, handle WM_ERASEBKGND and paint a bitmap or pattern onto their face, and our output never shows it. The plain fill stays as the base, because a dialog that ignores the message leaves the face colour showing. On top of it I send WM_ERASEBKGND to p.s.h, passing the device context. Routing that through PaintOwnerDrawn seems best, since it probably already sets up a DC for the target area and brings the result back into p.cv, the same way owner-drawn controls are handled.

I send the message synchronously with SendMessageW rather than trying to read a brush or bitmap out of the window, because the dialog's own handler is the only thing that knows what it draws. The RECT argument in the callback goes unused, since WM_ERASEBKGND takes only the DC. A test should do two things. It should check that a plain dialog still comes out as the face colour. It should also check that a dialog whose erase handler paints a picture has that picture in the rendered output.